The mean RR deviation of a beat class quietly skips beats whose own interval or earlier-interval mean is not positive, yet it still divides by every beat in the class. The deviation should be accumulated the same plain way as the RR sum, for every beat.

Right now TBeatClass::accumulate always adds sign * rr to rrSum, but it adds sign * (rr - mean) to rrDeviationSum only when both rr and mean are above zero. The existing test shows the result. With four beats, only the last one contributes its -0.2 to the deviation, but getMeanRRDeviation still returns -0.2 / 4. So the skipped beats count in the denominator and not in the numerator, which makes the mean a blend of two definitions. I will drop the condition so that every beat contributes rr - mean, just as it contributes rr to rrSum. Add and remove stay symmetric because both go through the same sign.

One edge case follows. A beat with rr greater than zero and a mean of zero will now contribute its whole rr as deviation. How the global values 0 and 1 are filled in for the first beats of a recording probably needs a look, to confirm this is intended. The ABeatWithoutEarlierIntervalsHasNoPrematurity test pins the old exclusion, so it has to go. A replacement test could check that getMeanRRDeviation is the average of rr - mean over all beats.